Four calendar-menu tests that check the printed month (the moon discs, the southern half-discs, the rating marks and the colour-blind colours) each repeat the same steps. They print the shown month to a PDF, check the result, read the day numbers' boxes, render the page and delete the file. If an assertion fails partway, for example on the count of day numbers, the PDF is left behind in the test folder. I want these steps to live in one place, the file always removed once the page is read, and the tests left to check only what they are about.

Each of the four tests now does the same thing inline. It calls print_shown_month with the model, the main window and a path under folder(). It asserts that the result is GTK_PRINT_OPERATION_RESULT_APPLY and that the error is null. It calls day_number_boxes on the PDF and asserts there are 31 boxes, calls rendered_page at scale 2, asserts the page is not null, and only then calls g_unlink. The assertions are fatal, so any of them failing returns from the test before the unlink. A month that prints but whose numbers don't count 31 leaves moon.pdf, south.pdf, marks.pdf or colours.pdf on disk. The copies also invite drift: fixing one and forgetting the other three.

I'll pull the sequence into a helper next to rendered_page. It takes the PDF path, the scale and a pointer to the numbers map, prints the shown month, fills the map, renders the page, unlinks the file and returns the pixbuf. A void helper that uses ASSERT_* internally would only return from the helper, not from the test. So on a print failure I'll report with ADD_FAILURE, carrying the error's message or "no page" when there is none, clear the error and return NULL. The caller's existing ASSERT_NE(page, nullptr) then ends the test. The failure is still recorded and the test still stops, just one frame up.

I considered giving the helper its own output of 31 expected days, but the count is the test's expectation, not part of printing. Each caller keeps ASSERT_EQ(numbers.size(), 31u), now placed after the page check. Because the helper unlinks before returning, a wrong count no longer strands the file. The scale stays a local const in each test because the tests use it afterwards to map points to pixels. The map is declared by the caller and passed by pointer, since the helper also has to return the page.

Some edge cases need care. If print_shown_month returns APPLY but sets an error, the helper treats that as a failure, as the two old assertions together did. If it fails without an error, the message must not dereference a null GError, hence the fallback text. On a print failure the helper does not unlink, which matches the old behaviour. Whether a file even exists then is unclear, so I leave it alone. rendered_page may itself return NULL. The file is unlinked either way, and the caller's check catches the null page.

The same idea is going into the year-view tests' planner helpers. There the cell geometry that planner_pixel and planner_corner_has_light each recomputed is moving into one function returning the cell's box. This file's change is independent of that, but it follows the same pattern: one source for the shared step, and callers keep their own checks. Any other test here that prints inline should probably get a look and be moved to the helper too, but I'll only touch the four I know repeat this block.

The tests themselves are the check. All four should still pass with the same assertions on disc positions, mirrored halves, marks and colours. Nothing about what is measured changes, only where the page comes from. I'd also confirm that after a run the test folder holds no leftover PDFs. A quick way is to break the expected count temporarily in one test and see that the file is still gone while the failure is reported.